The check case in Cases() whose input starts attributes as "STR10,HPT120,MHP20" and expects a warning at 2:68 has an expected fixed text that disagrees with what the fixer now emits. The expectation should match the real rewrite so the case is checked against what the fixer does.

Each entry in Cases() pairs a check name, an input document, an expected diagnostic prefix and the document expected after the fix. For this case the expected fix currently reads "HPT20,MHP20,STR10". The fixer has probably changed in another file, and it now leaves a trailing ",MH" entry after STR10. The cheapest way to get agreement is to update the expected string to "HPT20,MHP20,STR10,MH". The input and the "2:68: warning" expectation stay the same, since only the fix output moved.

I am not sure the ",MH" fragment is intended. It looks like a piece of "MHP20" carried along by how the fixer splits or rebuilds the list. Before I commit, I want to read the fixer's attribute rewriting code and confirm the fragment is deliberate. If it is not, the fixer should be corrected instead of the test. Either way, this case should pin down the exact rewritten AttributesOnStart text, so any change to ordering or clamping shows up.